The timer source is out of step with the project's formatting rules. Its constructor initializer list packs several members onto one line, and the "TOTAL" row of the summary table is built as one crowded stream chain. The file also has no header comment saying what it holds. The source should match the house style so that sources read consistently and formatting tool runs produce no noise. Behaviour must not change.

The `timer` constructor puts `start_`, `total_` and `running_` on a single initializer line. The summary printer writes `std::setw(22) << "TOTAL" << " |"` as one stream chain. Neither breaks anything. The problem is only that they differ from what the formatter now produces elsewhere, for example in `cpu_time_report` and the explicit automaton iterator. Those files are also getting one initializer per line. So I will bring this file into line, and I will add a short top comment describing it as processor-time timers plus a table of named timers.

I could change other parts of the printing code as well, but I want this to stay a purely cosmetic change. Splitting the chain keeps the order of the inserts the same, so the output is identical. The initializers also keep their order. There is no real behaviour to test. What matters is that the printed table, including its TOTAL row, stays exactly the same, and that a formatter check passes on this file.